A screen reader user, or anyone watching the status bar, can't tell which pile the keyboard cursor is on or where a card came from. The shell has no human names for the piles, only their home places. Each game's piles need player-facing names such as "Stock", "Waste" or "Foundation 2", given in pile-list order, so that keyboard moves can be announced in words like "… lifted from Stock". The title picture has no piles and should give no names.

Right now `PilePlaces(gameId)` switches on `ToGameId(gameId)`. It returns `{}` for the title and for anything it doesn't match. For every other game it returns that game class's static `Places` array as a `std::span<const Place>`. The game classes are getting a matching static `Names` array of `const char*` in the same order. The shell will then need a `PileNames(int gameId)` lookup alongside `PilePlaces`, and the header is declaring it.

I could copy the whole switch into `PileNames` and change `Places` to `Names` in each case. That means two nine-case switches that must be kept in step whenever a game is added. So I'm putting the dispatch in one place instead: an anonymous-namespace template `OfGameClass<Result>(gameId, pick)`. It maps the id to the game class, passes a `std::type_identity<GameClass>` to `pick`, and returns `{}` for the title and for the fall-through. `PilePlaces` and `PileNames` then each become a one-line generic lambda that reads `decltype(game)::type::Places` or `::Names`. I'm giving the result type explicitly and building the span explicitly in each lambda so that every case returns the same type as the `{}` default.

A missing `Names` on any game class won't compile, which is the check I want. What the compiler won't catch is a `Names` array whose length doesn't match `Places`. A test should probably assert that for every game id the two spans have equal size, and that the title gives empty spans for both. The window test already expects a Calculation keyboard lift to end with " lifted from Stock", so the view code probably uses these names for its status text and accessible name. That wiring still needs checking.